The no-printer test for the print preview doesn't really check its claim that the preview stays open. Its visibility assertion is always true, so a regression that closes the window after the "no printer" message would go unnoticed. The test should actually verify this.

Right now the test builds a FrmPrint with `printer.printers = false` and clicks CmdPrint. It checks that exactly one message was shown, with kNoPrinter text, the Exclamation icon and the "いえねだん帳" caption. It checks that `jobsAttempted` is 0 and that the page image isn't null. The window check is `w.isVisible() || !w.isVisible()`, a tautology that proves nothing. It can't simply become `QVERIFY(w.isVisible())`, because the widget is never shown, so it would fail even when the code behaves correctly.

I'll call `w.show()` before clicking, then assert `w.isVisible()` right after the click. That pins down the behaviour: the preview is still on screen after the user is told there is no printer. The other assertions stay as they are. A similar redundant check sits in another test's label loop, `toLocal8Bit().size() > 0`, and I'm dropping it as well, since the AlignRight comparisons next to it already do the real checking.